When writing the hub's parameters fails partway, the tool shows only the device status line, such as "Хаб активен" or "Устройство не отвечает". By then the hub may already have switched its active mode off and taken part of the new parameters, so the fitter can walk away from a hub that is inactive and half-configured. Whenever the write is cut short after the hub may have left active mode, the error should also say that the hub may be inactive with part of the new parameters and that the write must be repeated. A hub that refused to leave active mode changed nothing, so it needs no such warning.

Today writeDeviceParams first wakes the hub. It then sends SET_HUB_ON with 0 to turn active mode off, writes the settings block, sends a run of single values (the first restores the active flag), and finishes with SET_ADDR and then SET_AUTO_MODE for the speed. Every step goes through stepDone. On any failure stepDone shows the device status alone and returns false. The order already keeps address and speed last, so a failure leaves the link settings where the tool found them. What the order does not protect is the hub's own state. It may stay inactive with the new settings block but without the later values, and the fitter gets no sign of that.

My plan is to give stepDone a second line to append to the status. I will use one new text, probably msg_params_write_interrupted in Hrm2Texts, and pass it to every step after the mode switch. The mode switch itself is the tricky case. If SET_HUB_ON 0 is refused, the hub said no and stayed active, so the status line is enough. If the answer never comes, the hub may well have switched off and only the reply was lost. So the text for that one step depends on how it failed. I will decide that in a small helper, afterActiveOff, which takes the step's status. The other options are to add the warning to every failure, which would wrongly alarm the fitter after a clean refusal, or to keep silent on timeouts at the switch, which hides exactly the case where the hub is stuck inactive.

Steps after the switch always get the text, whether they were refused or unanswered. By then active mode is already off, or possibly already back on with the settings taken. Either way the hub holds a mix. A refused report mode, for example, leaves the hub active with new settings but without the rest.

The existing test RefusedBlockLeavesAddressAndSpeed refuses a later step. Its expected error list now becomes the "Хаб активен" status followed by a newline and the new text. The check that no 0x56 frame goes out and that the baud stays at 19200 remains unchanged.

I will add one table test that covers the boundaries. Silence at request 1 is the mode switch: two requests go out counting the wake-up, the hub ends inactive with its settings untouched, and the warning shows. Silence at request 2 is the settings block: three requests, the hub is inactive and the settings changed. Silence at request 5 is the report mode: six requests, the hub is active again and the settings changed. A refused 0x62 report mode behaves the same way but with the "Неверный параметр" status. A refused 0x6F mode switch sends two requests, leaves the hub active with its old settings, and shows the status with no warning. Comparing the hub's 112-byte settings array before and after pins down whether the block was taken. Checking the active flag through kStateFlagsActive pins down the mode the fitter is warned about.

In every case the test should also hold that the hub's address stays 1 and its baud 19200, that the session's ADDR and BAUD are unchanged, and that BusyCount returns to 0. That last check guards against the early returns leaking a busy mark. The faults must be cleared before the hub state is inspected so that the inspection itself is not disturbed.